Two statements in this source file break lines in a way that doesn't match the project's usual layout. One conditional expression is split across two lines even though it fits on one. One long range-for loop body sits on the same line as its header. Both should be reformatted so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In ReferenceScan, the search lambda adds to scan.examined through a ternary. If text.find returns npos, it adds the remaining length, clamped with std::min(from, text.size()). Otherwise it adds at + tag.size() - from. That expression is wrapped onto a second line with the colon aligned under the question mark. PlistText does the reverse: the structured-binding loop over entries and its long string-concatenation body are crammed onto one line. Neither matches what the formatter probably produces for the project's column limit. Joining the ternary and putting the loop body on its own indented line fixes both.

This is whitespace only. The operands, operators and the clamping logic stay exactly as they are, and I leave the loop body without braces, as it is today. Existing tests of ReferenceScan's examined count and of PlistText's output should pass unchanged. No new test is needed beyond re-running those and checking that the formatter is clean on this file.